The event archive window's printing needs two fixes. The document name, which the print dialog also uses to suggest a PDF file name, is taken from the window title. If that title carries a folder path, the suggested file points into a folder that does not exist. The name should be "Архив событий - " followed by the archive file's name alone.

Printing support is also to be shared across the application and may be missing at run time. When it is missing, the user should get a clear "Печать недоступна" error with the reason. A failed print should also be reported as an error, not as a plain message.

Today `printShown` builds a high-resolution `QPrinter` right in the window and names it with `windowTitle()`. It then runs `dialogs_.choosePrinter` and hands the printer to `printTo`. `printTo` builds the document with `archivePrintDocument` and calls `printDocument`, which lives beside it in the archive print code. That function lays the document out on the printer's pixels and pages it with a "стр. %1 из %2" footer. On failure the user gets `dialogs_.message`, naming the output file if there is one. Because the doc name becomes the dialog's suggested file name, any folder part carried into the name ends up as a folder in that suggestion. That folder probably does not exist.

I want the window to stop owning printing and go through the shared printing module. I get the module with `printing(&error)`. If it returns nullptr, I show `dialogs_.error` with "Печать недоступна" and the error text, then stop. Otherwise I ask the module for a new printer named "Архив событий - " plus `QFileInfo(source_).fileName()`, so no folder can get in. The printer's resolution is probably now the module's choice rather than this window's. `printTo` takes the module as well as the printer, so it can call `module.print` and `module.outputFileName`. Its failures go through `dialogs_.error`. The header needs a forward declaration of `Printing` and the new signature. The paging code in the archive print file goes away along with its painter and printer includes. `QtDialogs::choosePrinter` should go through the module too, returning false when it is missing. That way no other place pulls in the print dialog directly.

The test's fake dialogs should record `printer.docName()` on each `choosePrinter` call. The archive print test should then check for exactly one name, "Архив событий - " plus the demo file's name alone. The existing checks for a PDF with at least three pages and the status "Напечатано записей: 231" should keep passing.